The banded renderer's memory use is not held to a single budget. Resampled images and prepared path outlines are cached across bands with no bound, so a large or complex scene can grow memory far beyond the intended limit. Caches of images and paths should stay within their own caps and within what remains of the render's overall budget. Past those limits the render should rebuild the item in each band instead of failing or overrunning. Tests need to be able to set that budget.

RenderCache currently bounds only marker stamp tiles, through stamp_bytes against STAMP_CACHE_BYTES. Resampled images and prepared paths are probably cached with nothing counting their size, so total memory can exceed ALLOC_LIMIT_BYTES even though the page, group layers and clip masks are already sized against it. I want one budget for the whole render. I'll give the cache a `room` field, meaning what is left of that budget, and a `take(bytes)` helper that refuses the request if `bytes > room` and otherwise subtracts it. Separate image_bytes and path_bytes counters check against new 1 GiB caps. Whatever is refused gets rebuilt per band, as stamps already are past their cap. Measuring paths requires DevicePath::bytes() in the rasterizer header. `room` defaults to SIZE_MAX, so callers that never set it keep today's behaviour.

render_pixmap_banded gains budget_bytes, defaulting to ALLOC_LIMIT_BYTES, so tests can shrink it. The code that fills `room` from the budget minus the page and layers, and that handles a budget already used up, still needs a look. Tests should render with a tiny budget and check the pixels match the default run, in both Single and Banded modes.